Making a backup of a database that lives on a Firebird server, from a workstation, goes wrong. Today the server is handed the workstation's file path and writes the backup itself. It writes as its own account, on its own disk, so the copy ends up on the server if it is made at all, and the server cannot write into a folder that only the workstation user can reach. The copy should land on the workstation, at the path the user chose, owned by that user. It should be checked there like a local backup, and the user should see progress while it is written.

At the moment `backupDatabase` always puts the caller's `backupFile` into `isc_spb_bkp_file` and asks for verbose output. `runService` then reads the service's reply as text lines and passes each one to `progress`. For a local database that is fine. For a database on a server (`onServer`), the path is read on the server's machine, under the server's account. The file lands in the wrong place, or fails because that account cannot write the workstation user's folder. The backup module copes by skipping the writability check for server databases. It also builds its check database on the server and drops it again afterwards, which shows it never expected the copy to be local.

The fix is to have the server stream the backup to the client. I name the backup file "stdout" and write the bytes to a `QFile` here. To support that, `runService` gets an optional data callback. When the callback is given, each output chunk goes to it as raw bytes instead of being split into lines. The loop stops on a zero-length chunk that is not followed by `isc_info_truncated`, and continues otherwise. I drop verbose output in this mode because the stream is the backup itself. Progress becomes a rough count of megabytes written, reported each time a 4 MB boundary is crossed. A short write throws `Error`, and so does a failed flush or a failed close, since a quietly truncated copy would be worse than a clear failure. The local path stays exactly as it is and returns early.

In the backup module, the writability check now applies to server databases too. The check database always goes in the local scratch folder, and the step that drops a check database on the server goes away. Truncating an existing file is acceptable because the caller already writes under a working name.

The test needs a server running as a separate account, which the test helper must learn to start. The helper has to hand that account ownership of its folder and of the database. The test must pin down that the file exists on the workstation, is owned by the current euid, leaves no ".part" behind, and restores into a database with rows. It should be skipped when it does not run as root.